Open file and Load Sample currently load a problem straight over whatever the fields and results hold. If the user has typed a problem or solved one, that work is lost without warning. The load should first ask whether to replace the problem and the result, and answering No should change nothing. The batch runner's loads must stay silent, since nobody is there to answer.

Today loadProblem reads the file through readTextFileLines and readProblemLines, then writes the function into EditFunctEqn and carries on filling the fields. It never checks for work the load would destroy. Open file, Load Sample and the batch entry OpenFilesRt all go through it. Trelo's loaders now ask through mayReplaceWork with workWouldBeLost, after the file has been read and checked and before anything changes. I want the same order here. A file that fails to read still reports its error without asking, and a No leaves the window untouched.

I will give loadProblem a Replacing parameter that defaults to AfterAsking. Only OpenFilesRt passes Silently, so the batch runner never stops at a dialog. The question names the file with shownFileName, which means FileNames.h must be included. This file's DisplayHandlers still needs a workWouldBeLost of its own, probably with a baseline captured after every load. Tests should cover four cases: No changes nothing, Yes loads, no work means no question, and OpenFilesRt never asks.